When a file assembles, its debug log is moved next to it as "<output>.debug". If a file with that name already exists, it is silently overwritten, and an older log or a user's file is lost. The log should instead take a free name, the way outputs do ("<name>(1).debug", and so on), and never replace an existing file.

Today MoveDebugLogToOutput closes the log and calls MoveFile to "<outputPath>.debug". MoveFile's contract says an existing target is replaced, so a second assembly of the same name, or any stray file, gets clobbered. Picking a unique name up front with TFileDecoder::MakeUnique fixes the naming. That alone still races: a file can appear between the check and the move. So I want a move that refuses a taken name. It should return 0, EEXIST, or another errno. That way the caller can retry with a fresh name on EEXIST and give up on anything else, with a bounded number of attempts. It should also report the chosen path through an optional out parameter.

For the no-replace move, renameat2 with RENAME_NOREPLACE comes first. If the file system rejects the flag, link then unlink. Across file systems, copy into an O_EXCL file, removing the partial copy on failure.

A test should pin down the name sequence ".debug", "(1).debug", "(2).debug". It should also check that older files keep their content, that the source is gone, and that the move returns EEXIST on a taken name.